The list editor dialog can write into the wrong place. If the user edits a row, clicks Alterar, and an entry leaves the catalogue before they press OK, the pending text can still be written: into the entry that was taken out, or into whatever entry has moved into its position. OK should only write to entries that are still in the catalogue. A removed entry must keep its old text, and the remaining entries must not change.

The existing test covers the normal flow. Rows changed with btAlterar reach the catalogue, but only on OK; Cancel leaves everything as it was. The case nobody covers is the catalogue changing underneath an open TfrmEditarLista. The dialog probably keeps, for each row, either a pointer to its TMUDescricaoMensagem or its index in the catalogue. Then it applies every changed row when OK is clicked. Either way goes wrong if the entry is gone by then. A pointer writes into a detached or freed object. An index writes into the neighbour that has shifted up. I still need to look at how the dialog keeps that link and change OK so it checks that each target still belongs to the catalogue before writing.

For the test, I load three entries, select row 0, type "nova" into edDescricao and click btAlterar. Then I take entry 0 out with Catalogo.DeleteItem and click btOK. I keep the returned unique_ptr instead of letting it be destroyed, so a stray write shows up as a changed Descricao rather than as undefined behaviour. The test checks two things. The detached entry still reads "antes a", which catches the pointer mistake. The catalogue reads "antes b", "antes c", which catches the index shift. While I'm in the file, I reflow the ternary EXPECT_EQ in the earlier test onto one continuation line.